The table description that every rule list hands to `Rule_Table` is called a "spec", and that name says little. What it actually holds is the grid's layout: the grid kind, the number of entry rows, and per column the editor, pick list, width, colour and XML attribute. Readers of the OPC UA list, the J1939 frame lists, the grid window and the tests keep meeting "spec" without a clear idea of what it is. The wanted outcome is that the type, its per-column part and the table's accessor are named as a layout everywhere, with no change in behaviour.

Today `Rule_Table` is built from a `Table_Spec`, keeps it in `spec_` and hands it back through `Spec()`. The constructor clamps a negative `rows` to zero and sizes `cells_` from rows times columns. Every behaviour branch reads `spec_.kind`. That covers `Set_Text` refusing text in check-box cells of the check-box grid, `Checked` and `Set_Checked` storing "Y"/"N" text in the column grid, `Set_Locked` ignoring single-cell locks in the column grid, and `Clear_Row` and `Copy_Row` treating check boxes specially. `Is_Check_Box` reads `spec_.columns[column].editor`. The per-column entries are `Column_Spec`, which carry an id, a hint id, editor, picks, width, colour, a flag and an attribute. Nothing in that is a specification of behaviour. It is a description of how the grid is laid out, and the name should say so.

The rename runs through the whole project. The header declaring these types and `Rule_Table` changes. So does the implementation that uses `spec_`. `OPC_UA_Variables_Spec` becomes `OPC_UA_Variables_Layout`, and its `Edit_Text` pick-list check reads `Layout().columns`. The frame list's `Make_Table_Spec` and its `Frame_List_Kind` member `spec` become layout too, and `Read_Row` reads `layout.columns[column].attribute`. The grid window also changes, and there I have to watch a name clash. Its constructor already has a local `layout` for the Qt layout that it calls `addWidget` on. So the table layout reference there can't be called `layout`. I'll name it `columns`, since it only feeds `Apply_Widths`. The view's `Apply_Widths` signature and any other J1939 list or model code that names `Table_Spec`, `Column_Spec` or `Spec()` probably need the same treatment. I'll let the compiler find them.

I could add a `using Table_Spec = Table_Layout` alias so old call sites keep compiling. I'd rather not. That would leave two names for one thing, which is exactly the confusion I'm removing. All users live in this project, so a clean rename is cheap.

In the tests, the helpers follow the new naming. `Check_Box_Spec` becomes `Check_Box_Layout`. `Column_Spec_Grid` becomes `Column_Layout_Grid`. The old name read as if it were about the `Column_Spec` type rather than a column-grid layout, so this also makes it clearer. The locals in the in-use test become `layout`, and the comments describing each helper's shape stay as they are. `Full_Check_Box_Table` and every test that builds a `Rule_Table` now pass the renamed helpers.

There are no new edge cases, because logic does not move. The negative-rows clamp, the range checks in `Find`, and the check-box and lock rules per grid kind stay exactly as written. I have to be careful only that the mechanical replacement doesn't touch unrelated identifiers. One example is Qt's own `layout` in the window. Another is any "spec" word inside user-visible text or XML attribute names, which must not change.

The tests should keep pinning what they already pin, now through the renamed API. Copy stores check boxes as Y/N and paste ticks only for Y. The column grid copies check-box texts unchanged and has no cell locks. A row counts as in use when a text cell holds text. Cells outside the entry rows and columns read empty. If the whole suite compiles against `Table_Layout` and passes unchanged, that shows the rename is purely a rename.